Replace in files does not handle write failures well enough. If the disk fills up while changed files are written, every file must stay exactly as it was and each failure must be reported, just as happens today when the backup folder cannot be made. If one file's write fails unexpectedly, the error should be reported and the other files should still be processed, not lost or ending the run. A backup of a file that only its owner can read must never be readable by others, even for a moment. The tests should cover all of this.

The only failure test for replace in files today blocks the backup folder with a plain file. It then checks for three errors, two untouched files and an empty summary. It says nothing about a failure in the write of the changed file itself. It also skips the UTF-16 file, even though the tree has one. The writer pool is built with just a thread count. What happens when a posted task throws probably needs a look: the exception may escape on a worker thread, or it may vanish without a report. The folder walk's OnFile also calls SearchFile or ReplaceInFile with nothing around it. So one file that throws, for example one too large to buffer, could probably end the whole run.

I want the disk-full case to make the same promises as the blocked-folder case: three errors, all three files byte-for-byte unchanged, and zero FilesWithMatches and Total. Writing two nearly identical tests would repeat that list of checks. So I'm turning the existing test into a table of cases, each with its own setup, and running the same checks on each. Each message carries the case name so a failure shows which one broke. Every pass resets BackupMode and BackupFolder, and the fault hook is cleared right after Replace, so one case cannot leak into the next.

For disk full I'm using a file fault hook that returns ENOSPC at the write step, but only for names without ".BAK". The backups go through and only the real files fail. That is the hard order to get right: the backup exists and the original must still be intact. After the loop I check that 문서.BAK holds the original cp949 text. In the first case the backup folder is the blocker, so that backup can only come from the disk-full case, where BackupFolder is cleared and backups go beside the files.

For private files I set 문서.txt to 0600 and watch the mode of 문서.BAK at the moment it is renamed into place. Checking only the final mode would miss a backup that is created with default permissions and tightened afterwards. The test checks both: the mode at rename, and the mode of the file that stays.

The pool needs a way to report errors, so it takes a callback next to the thread count. RunFolder passes Report, so a task that throws ends up among the user's errors. OnFile gets a try block. EFileError is reported as it is, since its text probably already names the file. Any other std::exception is reported with the file name in front, so the walk carries on. The callback runs on worker threads, so the test guards its vector with a mutex and counts with an atomic.

The pool test posts one task that throws and five that increment a counter, on two threads. After Wait, it expects exactly one error, "disk on fire", and a count of five. That pins down that the message is passed through unchanged, that it is reported once, and that the other tasks still run after the throw.